The two scene passes, the secondary scene and the main scene, each repeat the same steps: pick the scene shader for a keyframe type, feed it the keyframe's inputs and projection parameters when it built, then draw it. The copies can drift apart. I want one shared path for this, with the same output from both passes, including when a shader failed to build.

Right now `secondaryScene` and the lambda inside `scene` each index `app.mSceneShaders` with `sceneIndex` of a keyframe type (`k.type2` in one, `k.type` in the other). They call `setSceneInputs` only when the batch exists, then call `pass.draw(batch)` whether or not it does. Apart from the type, the code is identical. So I'm pulling it into one private member of `PostSteps` that takes the type as an int. The sampler binds stay at the call sites, because they differ between the passes and must stay alive around the draw. The member's job is only to look up the shader, set its inputs, and draw.

The helper has no local `k`, so it reads `app.mCurrentKeyframe`. That is correct only if `k` in both callers is that same keyframe. It probably is, but I need to check where `k` is bound before relying on it. I could pass the keyframe in as a parameter, but if the callers always use the current keyframe, that adds noise. The null-batch case has to stay as it is: inputs are skipped and `pass.draw` still gets the empty batch. The helper's comment should say that nothing is drawn in that case. A test should check that each pass selects the shader for its own type (`type2` versus `type`), gets the same inputs as before, and still works when a scene shader failed to build.